The command words that fill the refusal message "Still sending the selected sounds; %1 again when sending has ended" are fixed English. This is true of "move up", "move down", "move", "order by name" and "drop". The "Sort all?" question asked by Order by Name is fixed English too. The surrounding message, the menus and the bank file messages are being made translatable, so a translated build would show a localized sentence with an English word in the middle, plus an English question. These strings should be translatable. Translators should know that the command words are inserted into that sentence.

In onMoveUp, onMoveDown, moveSelectionTo, onOrderByName and onRowsDropped, the main window passes a QStringLiteral command word to refuseWhileSending. refuseWhileSending puts that word into the "Still sending the selected sounds…" message. The message itself is becoming tr() in the same effort. onOrderByName also asks m_dialogs "Sort all?" as a QStringLiteral. None of these reach lupdate, so they stay English no matter the locale. Once the outer sentence is translated, the mix looks wrong.

The fix is to wrap each command word and the question in tr(), which uses the sondrake::MainWindow context like the rest of the window's strings. Another option would be to give refuseWhileSending an enum and build the whole sentence per command inside it. That would let translators handle grammar per command, but it means changing the signature at every caller and in files beyond this one. Keeping the %1 form matches how the message already works. Where word order or case differs by language, a "//:" translator comment on each tr() line saying the word goes into that sentence gives enough guidance.

Some edge cases. The same source text may be used elsewhere with a different meaning. "move" and "drop" are short and could clash with other uses in the same context. Disambiguation strings would fix that, but the translator comment is probably enough for now. The "Sort all?" answer check compares LibrarianDialogs::Answer::Yes, not the text, so translating it does not affect the logic. The undo labels in changeStore already use tr() and need no change.

Other places need the same treatment. These include refuseWhileSending's message, the bank load and save messages, the menu entries and the window caption. A check should look for any other command words passed to refuseWhileSending in other files, probably the send or delete paths, so they get the same tr() and comment. A test should install a translator that maps "move up" and the outer sentence. It should then trigger onMoveUp while sendingSelected() is true and assert that the added message is fully translated. Without a translator it should assert that the English text is unchanged. After that, lupdate should be run to confirm the new strings and their comments appear in the .ts file.